When a child unit such as Missing.Q is declared and its parent cannot be found, the missing parent is reported and the unit is still declared. Its declaration, though, loses the full dotted name the user wrote. Both library specs and bodies of orphaned child units should keep the full name ("Missing.Q", "Absent.Q") as their long name, so later references and reports can still identify them.

Today, in both pkgLibrarySpec and exp_UnitBodyEnter, a child unit with a missing parent falls back to adding its simple name to the region with asymAddScopeSymbol. The declaration ends up with only "Q" as its identity. The dotted long name normally comes from being rebuilt under the parent, so when the parent handle is null nothing supplies "P.Q". The existing test already checks that code 161 is reported and the declaration exists, but not its long name.

I'll add a small helper that both paths call right after the symbol is entered. It acts only when names.hasParent is true and the parent handle is null. In that case it joins names.parent and names.simple with a dot and stores the result through a new store call, acLongNameSet. A non-zero return from the store goes through pkgFailed, and the header comment names code 187 for that case. Units without a parent, and children whose parent was found, are left untouched. Putting the check in one place keeps the spec and body paths consistent. The test should assert longName "Missing.Q" for the spec and "Absent.Q" for a body whose parent is also missing.